The market server answers item pages and result pages, but it serves no images, so image URLs on those pages fail. Tests of image fetching need real image responses, plus troublesome ones like empty bodies, 404s and HTML pages. They also need a way to slow every image with a command-line setting.

Right now main parses --shop-latency and then registers the fault, item-service and item-page routes before Start. Nothing registers image paths, so any image address a page links to has no route. Image routing is its own concern, like the other route groups, so I give it a separate AddImageRoutes in its own header rather than putting handlers in main. main only includes that header and calls it after AddItemPageRoutes, passing a new --image-latency option converted to std::chrono::milliseconds.

The new option mirrors --shop-latency: an int that defaults to 0 and uses CLI::NonNegativeNumber, so zero means no added delay. Keeping image latency separate from shop latency lets a run slow images without slowing result pages. The header gives latency a default of {}, so tests can register the routes without picking a delay. A test should check that catalog image paths and their "_.webp" variants answer with the right content type. It should also check that the configured latency is added to each image response.